The tableau search wastes effort on some ontologies. It branches on disjunctions and max-restriction choices at nodes that sit below a blocked node, and no model ever reads those nodes. It also tries disjuncts that spawn successor trees before disjuncts that add no nodes. Reasoning should skip that work so it finishes faster without changing any verdict.

Today `TableauContext` offers `is_blocked` and `directly_blocked`, but nothing that tells a search routine that a node hangs below a directly blocked ancestor. So `find_disjunction` and `find_choose` happily pick choices at such nodes. `option_rank` orders disjuncts only by their syntactic form, so a conjunction containing an existential, or an atom whose unfolding has a min-restriction, ranks like any other concept. I add two const queries to the header. `indirectly_blocked` walks the parent chain and is bounded by the node count to be safe against cycles. `generates_successors` asks whether a concept grows successors through conjunctions and unfoldings. It needs an explicit stack and a seen set because unfoldings can cycle, and it memoises its result in a mutable robin_map keyed by concept. That cache stays valid as long as the pool and the absorbed TBox do not change. Min with n equal to 0 must not count as generating.

The callers need to use these queries. `option_rank` gains a rank for successor-generating options, placed before the options that clash immediately, and the disjunction and choose searches skip indirectly blocked nodes. Tests should check that a cyclic definition terminates in `generates_successors`. They should check that `option_rank` puts an atom defined by an at-least restriction after a plain atom. They should also check that satisfiability verdicts on existing suites stay the same.